Comments, a benchmark description and a test name call the standalone slicing view "the specified slice view". That phrase is unclear, since nothing specifies it. Readers should see one consistent, plain name for the one-slice view ("the single slice view") so its role next to the linked orthogonal views is obvious.

In MainWindow::addSliceViews a comment says the specified slice view takes the session's window. It sits beside the connection that copies sliceSession->greyMapping() into ui->slicingView->greyMapping on windowLevelChanged. In addKeyboardAndToolTips a comment uses the same phrase for the view whose keys ScrollBarKeys forwards to ui->slicingScrollBar. "Specified" suggests the view is chosen somewhere, but it is just the one slice view that sits next to the axial, coronal and sagittal views. So I rename it "the single slice view" everywhere the phrase appears. The code does not change.

The same wording is in the header comments for addSliceViews and addKeyboardAndToolTips, in the benchmark's planes description, and in the slice-view test class comment and the slot presetsReachTheSpecifiedSliceView. That slot becomes presetsReachTheSingleSliceView so it matches. Renaming a test slot changes only its name. The test should still pass unchanged, and a search for "specified slice view" should come back empty.